The form for entering a device's display name and MQTT topic is still a placeholder. Its Save and Cancel buttons do nothing, so the device list cannot add or edit a meter. The form should pass the entered name and topic on to its caller, or be dismissed without changes.

Today the header of AddNewDeviceForm declares only a constructor taking the parent, a name and a topic, a destructor, and the SetItem signal. It says it is a placeholder, and it has no slots, so nothing reacts to the dialog's buttons. The device list dialog is being fleshed out to add, edit and remove entries through the settings file, and it opens this form with a name and topic. Probably it listens to SetItem, so the form needs to emit that on Save and simply close on Cancel.

I'll declare on_SetttSaveButton_clicked and on_SetttCancelButton_clicked as private slots. Their names follow Qt's auto-connect pattern, so they must match the object names in the .ui file exactly. The odd triple "t" also shows up in MQTTSettForm's slots, so I keep it. I'll also mark the constructor explicit, as MQTTSettForm does. The class comment should state that the form only hands the values on through SetItem and never touches the configuration file itself. Writing the file stays with the list dialog, which keeps one place responsible for it. A test should check that Save emits SetItem with the entered text and that Cancel emits nothing.